quillbrook-cli can print a schedule as text, CSV or JSON, and can draw charts, but it cannot produce a printable report of a mortgage or loan. I want a `report mortgage|loan` command that can write a PDF, and it must work on a machine with no display.

Today the schedule command's header does two jobs. It exposes RunCli, and it also declares CalculateFromScheduleOptions, which works a loan out into a SharedState from schedule's options. That second job is why the header includes core/shell/shared.h. The chart command probably calls it to reuse schedule's parsing and checks, and a report command would need the same thing. Inside the .cpp, the Options struct, UsageError, OutputFormat and the argument loop are all private. A second command would have to copy them. So I'm moving the options struct into its own header as ScheduleOptions and the argument walk into a shared ReadOptions helper.

The calculation entry point then belongs with that shared layer, not with schedule's runner. I'll drop the declaration here, and the shared.h include with it. Every caller of CalculateFromScheduleOptions, probably chartcommand among them, still needs a look so it includes the declaration's new home. Schedule's output and messages must stay exactly as they are. Tests should pin that down, along with chart's refusals of --years and --months, which now suggest the other option. They should also cover report's own refused input and a PDF written on the offscreen platform.